The `app/` directory has become a catch-all. Generic widgets (message dialogs, grids, date edits) and shared workbench helpers sit beside application wiring, and `batch_frm` and `SimulationRun` live under `simulation/` even though they present results. The files should be regrouped by role so the layout shows what depends on what.

Right now this file pulls `MessageDialog.h` and `orq_common.h` from `app/` and `batch_frm.h` from `simulation/`. Those headers are being relocated. `MessageDialog` and `msg_common` go to `widgets/` alongside `StringGrid`, `DateEdit`, `FileSaveDialog` and `grid_common`. `orq_common` and `common_unit` go to `workbench/`. `batch_frm` and `SimulationRun` go to `results/` next to the other result views. Nothing in this file changes behaviour, so I only have to update its include paths and keep them in sorted order. I'm not leaving forwarding headers at the old paths, because stale shims would hide the `app/` mess rather than fix it.

Every includer needs the same edit: the login and account dialogs, the condition editor, the screening panel, `SysForm`, `run_login`, the benches, and the moved sources themselves. The build files that list sources probably need their paths updated too. The real check is that a clean build finds no header left at an old path.